The sandbox server keeps no record of what a user does each day, so the daily liveness features cannot be exercised against it. Tests need the server to record and serve per-user daily activity, such as a paid shake, and to expose it through endpoints.

Today Server wires up the account, point and exchange endpoint groups against the shared Service. It offers test helpers such as creditWall and ordersOf for seeding state, but nothing covers daily activity. I'm giving Service a DailyStore on the same database, with its schema created in open alongside the others, and registering a daily endpoint group in the constructor. I'm also adding a Server helper, noteDailyActivity(userId, kind), so tests can mark something like a "shake" as done today without going through the client protocol.

The helper first checks user(userId) and returns false for an unknown user, so nothing is recorded against a missing account. It derives the day through DailyStore::dayOf(m_service->nowMSecs()) rather than the wall clock, so tests that move the service clock see the right day. A test should pin down three things: an unknown user gets false, a noted activity shows up in the daily endpoint's reply for that day, and it does not carry into the next day. How a repeat note for the same kind and day behaves also needs a look.